Opening a network COM port over Telnet sometimes hangs until it times out. A device server sends a question the port must refuse, such as WILL ECHO, and its confirmations of the line settings follow right behind it. When those confirmations land while the port is sending its Telnet answer, they are never noticed. Any confirmations that arrive during that exchange should be taken, and the open should succeed.

Today NetPort::Drain calls ResetSocketEvent, reads recv in a loop until the socket has nothing, and collects the Telnet negotiation answers. Only after that does it send them, with a 100 ms deadline through SendWire. The comment on ResetSocketEvent says it clears what the socket reported. Sending resets that event too. A read is reported again only after the next recv, so bytes that arrive between the last recv and the send never set the event again. The wait on the socket then sleeps until its deadline even though the confirmations sit in the socket.

I'll split the receive loop out into a ReceiveAll that appends to an answers string. Drain will receive everything, and then, while there are answers and the peer has not hung up, send them, clear them, and receive again. The later receive catches whatever came in meanwhile, and it may produce more answers, so a loop fits better than a single re-read. If there are no answers, there is no send and no extra recv. Drain still returns !HungUp(). A fixed re-read or a timer-based wake would be fragile.

The test peer needs a mode that asks WILL ECHO only after all requests are in, then confirms them all after a chosen lead in microseconds. The test should sweep leads from 0 to 400 µs, once each, and require that every open succeeds, because the race only shows up occasionally.